Exporting a single numeric attribute over a whole index or view to numpy visits every object, even though the attribute's value map already holds each number. Reading that column from the map alone would be faster. It must match the objects exactly, including float-versus-int typing and the sign of -0.0.

Today QueryMap records only floats_held, which note_number sets when a finite float is registered. That is enough to tell an int column from a float one. It is not enough to rebuild values from the keys, because -0.0 shares 0's key. A column read from the keys would give back +0.0 where an object held -0.0. So before the map-backed numpy path can be trusted, the map has to remember whether a negative zero was ever registered. I add a sticky atomic flag next to floats_held. note_number sets it when a float compares equal to 0 and has its sign bit set.

The flag is never cleared, like floats_held, because the keys cannot say whether that object has since gone. The reader in the columns code falls back to reading the objects when floats were held and the flag is set. Ints cannot carry a signed zero, so the flag only matters alongside floats_held. I restructure note_number so that it returns early for non-floats. A test should export a column containing -0.0 to numpy and check the sign survives.